The client call for InserirOrcam_Apoio_Financeiro spells out all of the budget block's fields by hand, in the order the operation expects. That order also exists elsewhere, in the shared list of budget fields the service side uses. If a field is added, renamed or moved, the client can fall out of step with the rest without anyone noticing. The argument count is still checked at call time, but a reordering would pass that check. The client should take its field order from that single shared definition. The set of arguments sent must not change.

Today IKZQData::InserirOrcam_Apoio_Financeiro builds one long braced initializer list. It holds NIF, ANO, AnoReferencia and then every member of BudgetBlock, from Sld_AnoAnterior through the receipts and expenses to Total. It passes that list to Proxy::text, which forwards an initializer_list<Arg> to Proxy::invoke. Invoke compares args.size() with op.params.size() and throws on a mismatch. So a missing field gets caught, but a swapped pair of fields of the same type goes through silently. The order lives in two places: here and in the shared service::kBudgetFields table, whose entries each carry a pointer-to-member into BudgetBlock.

I want the client to walk service::kBudgetFields and push b.*f.member for each entry, after the three leading arguments. A std::initializer_list cannot be built at runtime, so invoke has to accept something that can. A std::span<const Arg> covers both cases: it can be formed from an initializer_list, and from a vector. That means the existing text overload can keep its initializer_list signature and simply forward to invoke unchanged. I add a second text overload taking a span for the vector case. I reserve 3 + kBudgetFieldCount to avoid reallocating, and I need <vector>.

Two assumptions are worth checking. First, kBudgetFields must list the fields in exactly the order the operation's params expect. I should confirm it matches the list I am removing, including Rec_Total, Des_Total and Total. Second, Arg has to be constructible straight from each member type through emplace_back. The members are probably numeric, but I should check that no conversion that used to happen through brace-initialization changes. With the text overloads I also need to watch for ambiguity: a braced list at an existing call site must still pick the initializer_list overload. At the call site I make the span explicit to avoid any doubt. Any other callers of invoke that pass a braced list should still compile, but they need a look.

A test should call InserirOrcam_Apoio_Financeiro against a stub endpoint with a BudgetBlock in which every field has a distinct value. It should then assert that the request carries those values in the declared parameter order, and that the total count equals op.params.size(), so invoke does not throw.